When the device library can't be bound, the test fixture's failure message only ever says libZozOdiz.so was not found in the bin folder. The real cause may be different, for example a missing export or a failed start. The test, like keyloomctl and the app, should report the actual reason binding failed.

Right now the fixture in SetUpTestSuite calls DeviceLink::Bind with KEYLOOM_BIN_DIR and asserts the result is non-null. On failure it prints a fixed message saying the library was not found in that folder. Bind can also fail because an export is missing or the library does not start, so that message sends whoever reads it the wrong way. The callers have the same issue. BindDeviceLinkOrExit ends the process quietly with exit code 0. That is wrong for keyloomctl, which should print the reason and exit with a failure code. The app can still exit quietly, but it should log why.

So Bind, and LoadZozOdiz under it, take a whyNot string out-parameter. BindDeviceLinkOrExit goes away, and each caller decides what to do. CtlSession now takes the bound link instead of binding it itself. In the fixture I pass a local whyNot and stream it into ASSERT_NE. The link is still released and kept for the life of the program. For testing, the thing to check is that a failed bind in each path yields a non-empty reason that names the cause.